The comments on the dialog-unit constants no longer say how the layout code uses them. They read as if every 8-point dialog scales by a fixed constant. The comments should state which windows use fixed units and which take theirs from their own font, so later changes do not misuse the constants.

The helper dialogUnitsFor derives dialog units from a font's average character width and its height divided by 8. Next to it sit two fixed constants. kMainWindowUnits is {1.5, 1.5} for the main window's 9-point template font. kDialogUnits is {1.5, 1.625}, and its comment says it is the 8-point "MS Shell Dlg" scale for the language dialog, the file dialog panel and the other dialogs. That suggests those dialogs scale by the constant. As I understand the current layout code, they call dialogUnitsFor on their own font instead, which I still need to confirm at each call site. The main window keeps its fixed scale on purpose: its own 9-point font fits at that scale, and keeping it holds the window within small screens.

I only rewrite the two comments and leave the values and the code alone. I do not drop kDialogUnits, because it still records the expected values at 96 DPI, and other code may still use it. A useful test would check that dialogUnitsFor on an 8-point "MS Shell Dlg" font at 96 DPI returns {1.5, 1.625}. That only holds where the font and DPI match, so the test probably has to be limited to those conditions.